The simulator's sources and tests don't follow the project's clang-format style. There are single-line function bodies, lines past the column limit and oddly aligned trailing comments. Running the formatter would produce noisy diffs in unrelated work. The code should be reformatted to match the style, with no change in behaviour.

In this test file, setDot is written as a one-line body, and the assertion comparing the burnt.png image with the expected picture runs past the column limit. The same pattern shows up across the simulator: one-line bodies such as detached, start, unplug and plugIn, long trailing comments in the options and observations header, long conditions in upload, and include order. The formatter would rewrite all of these. The clean fix is to apply it everywhere at once, so that later changes carry only real edits. Hand-tuning a few spots would leave the code inconsistent.

Here that means expanding setDot into a full braced body and wrapping the image comparison onto a continuation line. The bit arithmetic and the expected values must stay exactly as they are. Because this is whitespace only, no new test is needed. The existing upload, identification and carve tests should still pass unchanged, and that confirms nothing shifted.